On GNOME, the tray menu shows up out of order when its contents change. When the busy line replaces the sections, or when they come back, a separator can end up drawn in the wrong spot, for example hidden next to another separator instead of before Quit. Each layout the menu exports should appear in its real order on hosts like GNOME's AppIndicator extension, which place new items by index and never apply moves.

Today addNodes gives each separator the key "separator:N", where N counts separators in order among the rows. The id then comes from idFor on parentKey plus that key. When the busy line replaces the sections, the separator before Quit becomes the first separator and takes the id that the separator before the Picture section had. A host that moves kept ids only in its own model leaves that item where the old one was drawn. GNOME's AppIndicator extension does this, because its move handlers never reach the drawn menu. So the visible order goes wrong.

I'll name each separator for the row it opens, using keyOf of the next row, or an empty suffix at the end of the rows. A separator then keeps its id only where it stands before the same row. I walk the rows with an iterator so I can look at the next one. Names can still collide, with two separators in a row or ones before rows that have no key of their own. For those I keep a set of the keys already used in this call and append '+' until the key is unique. A test should model a host that inserts new ids by index, removes ids that are gone, and drops moves. It should feed that host the normal layout, the busy line, the missing monitor and the way back, and check that every drawn submenu matches the layout's order.